Several test suites each define their own helper to parse a document that must read without error. These copies differ in whether they use a log, and in whether the caller must delete the tree or the helper returns it owned. One shared helper is wanted, so the suites check parse errors the same way and leak nothing.

Today the shared test header has dumpTree and similar helpers, but nothing for parsing. The ownership tests define parseWhole returning a Tree, which builds a ZUVDOM and expects hasError() to be false. The writer tests define readBack, which uses a ZUVLog, checks getErrorCount(), and returns a raw pointer. Callers of readBack either wrap the result in a unique_ptr or delete it by hand. I am moving parseWhole into the header, returning std::unique_ptr<ZUVDOMElement>, which is why the header needs <memory> and ZUVDOM.h. The check on dom.hasError() with getError().message in the failure text is kept from the ownership version.

After that, readBack goes away. roundTrip drops its delete, and its calls use .get(). The ownership suite's local parseWhole also goes. Its callers probably take a Tree, so I still need to check that Tree can be built from the new return type. The parser suite's own nested() can be replaced by the shared nestedDocument. That suite then needs small_stack.h, presumably for other uses. The behaviour should stay the same: a bad document still fails the test and shows the parser's message.